The chip model classes carry a redundant prefix and some odd spellings: VeskChipImp for the base, VeskChipYM2610_H, VeskChipSCCP, VeskChipUNKNOWN. All of them already sit in the vesk namespace, so the prefix adds nothing, and the mixed forms make the factory table, the models header and the tests harder to read and search. Only the class names should change, to shorter and consistent ones. Every board name must still map to the same chip model, including the fallback for unrecognised names. The names the boards report must stay as they are.

The factory today builds chips from a name table, kModels. Each entry pairs a board model string with a creator function. The creators are make<Model>, makeWithPrescaler<Model> and the special makeYM2610H, and all of them return VeskChipImp*. createChip reads the record's name through fieldText and walks the table. The first exact match wins. Anything else falls back to make<VeskChipUNKNOWN>. The models header declares the classes as VeskChipPSG, VeskChipSCC and so on, all deriving from VeskChipImp and inheriting its constructor with a using-declaration. It includes chips/chip_imp.h.

Nothing here is broken. The issue is naming. Everything already lives in namespace vesk, so the Vesk prefix is noise. A few names also break the pattern: the underscore in YM2610_H, the bare P for SCC+, and the all-caps UNKNOWN. The base becomes Chip. The models become ChipYM2608, ChipPSG, ChipSCCPlus, ChipYM2610H, ChipUnknown and so on. The header include moves to chips/chip.h, so the base class header probably gets renamed along with it. I need to check what else includes the old header.

In this file the work is mechanical. I retype the two creator templates and makeYM2610H. I update the function-pointer type in struct Model, every template argument in kModels, createChip's return type and its fallback. I leave the table order and every string key alone. Dropping "YM3438" or "YM3526" as aliases, or reordering the table, would change behaviour. The "First match wins" rule still holds. VeskChipInfo and BoardTransport keep their names. They are the board record and transport types, outside this rename, and renaming them would widen the change for no gain. prescalerThresholdFrom and the set-up order inside each creator stay as they are. That includes the comment that silence() runs before finishSetUp() on the YM2610+H, while the link is still closed. The rename must not touch that order.

One alternative is type aliases, keeping the old names alongside the new ones. That leaves two spellings in the tree, which is exactly the inconsistency I am removing. Since all the uses are internal, I rename outright.

The rest has to move in step. The models header and the ym2610h header get the new class names and the new base. Each model's out-of-line definitions change, such as ChipY8950::doWrite and ChipYM3812::updateWaits. The base class itself and its source file need renaming too. So does any caller that holds VeskChipImp* or static_casts to it. buildChipTable below probably stores or casts these pointers, so I need to look at it.

The existing ChipTable test already pins down the behaviour that matters. It checks that each board name yields the expected dynamic type. It covers the near-misses that must fall back to the unknown model: "ym2151", "YM2151 ", "", "SN76489A" and plain "YM2610". It checks that getName() returns the board's own string and that info points at the record. I only update its typeid entries and its static_casts to the new names. The cases, expectations and socket and reset assertions stay as they are. If that test passes unchanged in meaning, the rename is behaviour-neutral.